The final mix tail stage has no SIMD kernel, so it probably still runs scalar while the chorus, reverb combs and DC blockers already use vector lanes. It should get a vectorized path under both the SSE2 and wider kernel tables, with output matching the current behaviour.

Today the SSE2 `LaneKernels` table wires up the DC-blocker/bass-boost chain, chorus and reverb combs through `LaneVector4` templates, but it has no mix-tail entry. The mix tail therefore probably falls back to a scalar loop. I plan to write the lane logic once as a template over the vector type in its own header. The SSE2 entry point instantiates it with `LaneVector4` and passes `rateConstants().dcCoef`, so the DC coefficient follows the current sample rate rather than being fixed.

I give the entry point external linkage so the wider table can point at the same 4-lane function. That avoids instantiating it with `LaneVector8`, which probably gives nothing if the tail does not fill eight lanes. This still needs checking against how `MixTail` lays out its channels. The `LaneKernels` struct needs a new field, and the entry point needs a header declaration, because `kKernels` refers to it before its definition. Any caller that currently runs the scalar tail has to go through the table instead. The meaning of the bool return, such as whether the tail is still producing output, has to match the scalar version. Tests should compare the vector and scalar outputs within a tolerance, using block lengths `n` that are not multiples of four, and should check both tables and the returned flag.